The lut8/lut16 element tests are scattered and overlap with other suites. One test only checks that a non-'mft2' type such as 'mAB ' is read as lut8, using its own copy of the fixture. Another re-checks grid sizes, CLUT size and table entry counts, cases that matter to callers when a hostile profile reaches a ColorWorld. I want this file to cover only decoding, CLUT narrowing and truncation. Inconsistent elements should be refused, and pinned, through the exported API, with no loss of coverage. The file's header comment should state this split.

The file has four jobs today. It checks lut8 tables and the CLUT pointer, checks in-place narrowing of lut16 CLUTs to high bytes, and checks that every truncation is refused. It also has two smaller tests. OtherTypesAreReadAsLut8 builds a fresh 3-in/3-out, grid-2 lut8 element and changes its type to 'mAB '. GridAndTableSizesMustFitTheElement sets grid byte 10 to 0 and 1, sets it to 255 on a four-input lut16 (a 12.6-gigabyte CLUT), writes 0 and 1 into the lut16 input and output entry counts at offsets 48 and 50, and writes 0xFFFF into the input count at offset 48. Each case calls Parse with LutSide::Source and expects false.

The type check needs no fixture of its own. The first test already holds a valid lut8 element and a ProfileTransform. After its assertions I can rewrite the type at offset 0 to 'mAB ' with test::Put32 and expect Parse to succeed. This keeps the check and removes one setup. The size checks are a different matter. They guard against allocating or reading past the element on bad counts, and a user only meets that through profile opening and ColorWorld creation. The curve tests are losing their malformed-'curv' case in the same way, and the ColorWorld build tests now use a shared fixture with a BuildsFromBytes helper for hostile profiles. The natural place for grid 0/1, the oversized grid, table entries of 0/1 and 0xFFFF is therefore a hostile profile given as source and as destination. I still need to confirm that those export-level cases exist and are refused before I delete them here. Otherwise this is a real loss of coverage rather than a move.

Truncation stays here because it is specific to the element layout and does not reach the exports in as fine a form. The header comment should say so: this file refuses every truncation before anything is read, and other inconsistent elements are refused through the exports. That way nobody re-adds the size checks to this file.

For edge cases, rewriting the type after the first test's assertions must not break them. Parse writes into the same ProfileTransform again, but the earlier expectations have already run, so the reuse is fine. The builder helpers are also being compacted. IdentityClut8 is now derived from the high bytes of IdentityClut16, and Put32 and Append32 are built from their 16-bit forms. The CLUT byte checks here, such as the 255 at index 3*7+2 in the grid-2 lut8, should still hold with that derivation, but I will re-run this file to confirm.